There is no way today to replace the AM on one of the emulator's three ports with a different AM. A port can only be unplugged and plugged back in with the same AM, so a run cannot work through many AMs in turn the way a real site does. I want a queue of AMs waiting to go on, and a console command, `swap N`, that takes the AM off port N and brings the next one on. Every handset connected at that moment must see the port go offline before the new AM appears, so that none can miss the change. Status should show the queue, any swap under way, and the AMs already swapped out.

Each port is an `AmSlot` holding the AM's profile, a plugged flag, KR state, the last time given, the MACs the port has reported, and an optional state override. The AM state reply reports the override if there is one, else 0 for plugged and 1 for not. Nothing ever puts a different profile on a slot. If I only overwrote `profile` in place, a handset that polls port states could see the port plugged before and after and never learn that the AM changed. It would carry on with the old AM's ESN and settings.

So a swap has to show each handset the port offline first. `swap(port)` unplugs the port, keeps the old profile in `removedAms` exactly as it leaves, takes the next AM from `amQueue` into `incoming`, and gives every session connected at that moment a count of offline reports sent. `BoxSession` calls `portStatesSent` after it sends an AM state reply. The count goes up only when the port is reported as 1 and the box status byte is 0, because a handset takes no port state from a reply whose status byte is not 0. `portStatesRequested` runs before the next reply is built. If that session's count is above 0, the handset has had the offline reply and is asking again, so I drop it from the map. When the map is empty, `completeSwap` brings the new AM on, and that request's reply already shows it. Counting a send as seen would be weaker, since a send is not proof that the handset read it. A fixed delay would be a guess at each handset's poll rate, so I use neither.

Edge cases. A handset that disconnects mid-swap is erased in `sessionClosed`, and if it was the last one the swap completes. With no sessions at all the swap completes at once. Sessions that connect after the swap started are not in the map and are not waited for. `plug` during a swap brings the incoming AM on immediately, which is the way out if a handset never polls. It also covers a `stateOverride` of 0, which would otherwise keep the count from ever rising. A second `swap` while one is under way returns `UnderWay` with the incoming ESN. An empty queue returns `QueueEmpty` and leaves the AM where it is. A bad port leaves the default result, which the console treats as `NoSuchPort`.

When the swap completes, the things that belonged to the old AM are reset: KR is enabled again, `lastTime` is cleared, and the port is plugged. The override and `macHistory` belong to the port, so they stay. Sessions are told through `amReplaced`. The Plugged event goes through a new `recordPlugEvent` that stamps the ESN, so the settings history can tell AMs apart. Plug and unplug use the same helper.

Other pieces come in alongside. There is a per-AM request queue so the AM can take `amLatency` over each request. `unplug` and `shutdown` clear the unanswered requests, `unplug` tells sessions `amUnplugged`, and `answered` is capped at `kMaxAnswered`. The header needs the new slot fields, and the console needs `swap` and the queue text.

Tests should pin down the following. With two handsets connected, the new AM stays off until both have had an offline reply and asked again. A disconnect counts as done. A reply with a nonzero status byte does not count. `plug` forces the swap through. An empty queue leaves the AM in place. `removedAms` holds the old profile unchanged. After the swap, KR is re-enabled and the port's MAC history is kept.